The public input functions (start, wait for turn, release) are defined directly inside the line-reading internals, so those internals must pull in the public log_input.h header. Every public entry point should live in one front file, with the internals depending only on internal headers.

Today the line-reading code defines input_start, input_wait_turn and input_release itself. Its internal header includes log_input.h to reach those declarations, the log_input type and what decode_plan.h declares. That couples the internals to the public surface. The turn scheduler has the same problem with inputs_begin and its neighbours. I rename the internal bodies to lines_start, lines_wait_turn and lines_release and declare them here, along with the note that release frees everything at once but keeps the fault record. The public names become one-line forwarders in the front file. This header then needs only decode_plan.h and input_record.h. I prefer this to having each internal file keep including the public header, because that dependency is what I want gone.

Internal callers such as end_input should call lines_release directly, not go back through the front file. A test should show that each public call still behaves as before. In particular, release must still leave the fault record readable through input_error_text.